Dialogs that fill a combo box with a long list of names have to add them one at a time. That is probably slow for hundreds of names. A dialog needs a way to add a whole list at once, and the result must match adding the names one by one: the program's own text order, equal texts kept in arrival order after equal ones already present, and the user's chosen item or typed text kept.

Separately, when a character without CP932 is typed into a password field, the refusal notice must not echo that character, because a password field never shows what was typed.

Today a dialog fills a combo only through ComboAddString, one name per call. For a sorted combo, each call finds the position by the program's text comparison and inserts there. The existing test SortedComboKeepsTheShownTextWhileFilled relies on that. With hundreds of names, each insert probably touches the QComboBox, fires its signals and searches again. I want a bulk call, ComboAddStrings, exposed to the test's dialog the same way ComboAddString is.

The bulk path has to reproduce exactly what repeated insertion gives. I could sort the whole list with Qt's own string ordering, but that would differ from the program's order. The program's order is a.Compare(b) on the stored bytes, and texts can be equal up to a NUL or a lone lead byte. So I keep everything in CStrings. I read back the items the combo already has, stable-sort only the new ones, and merge them into the old with std::inplace_merge. Because the merge is stable, equal texts land after the equal ones already there and keep their arrival order, which is what one-by-one insertion does.

The chosen item needs care. Any new item that compares below it shifts it down. A new item equal to it goes after it, so I move the index forward by the count std::lower_bound gives over the sorted new items. If nothing is chosen, an editable combo must keep the text the user typed, so I save currentText before clearing and put it back afterwards. The rebuild happens under a signal blocker, so handlers don't see a transient empty combo. Some cases skip the merge or the combo altogether. An unsorted combo simply appends. A list control, and an empty list, fall back to the single-item insertion. The stored bytes must still be set per item, as single insertion does.

The test should pin the equivalence directly, not a hand-written expected order. I build random names from pieces chosen to exercise the comparison: half-width kana including a voiced one, hiragana, katakana, a kanji, upper and lower ASCII, strings with an embedded NUL, and one ending in a lone lead byte. A fixed mt19937 seed keeps runs reproducible. Counts of 0, 1, 2, 40 and 400 cover the empty and trivial cases as well as bulk. Each list is split into two parts, so the second call has to merge into items already there. I run it with nothing chosen and with index 1 chosen. Each run is done twice, once all at once and once one by one, and I compare the item bytes, the current index and the shown text.

The password case is separate but sits in the same guard area. CharactersWithoutCp932AreLeftOutAndNamed expects the notice to quote the refused characters. For a field with kPassword, quoting them would reveal typed input. I want a test that types "ab" and then sends an emoji. The field should still read "ab", and the status bar should say "登録できない文字を入力しました（JIS の文字に置き換えてください）", which names no character. The guard code then needs to check the password style before composing the notice. Where exactly that happens still needs a look.

I also need the random header for the generator. The helpers the test reads through, detail::itemCount, itemText and selectedItem, should be checked to make sure they report what the combo now holds.